When a report cannot be printed, the user often gets two messages for one failure. The job says why it stopped: the layout is missing or damaged, a row cannot be drawn (for example a Code128 barcode of a name like "Übersicht"), the printer is busy, or a PDF file could not be saved. Then the report adds its generic "could not be printed through <layout>" on top. Card reports in preview say nothing at all when they fail and nobody else spoke. The user should be told exactly once, and never for a cancelled PDF dialog. This applies to list, label, card and invoicing-basis printing.

Today every report path in this file clears a flag with `printing::TakePdfFailureKnown()` before it starts. On failure it calls `printFailed(layoutFile)`. That function stays quiet only when the flag was set since the clear. The PDF side sets the flag in two places: when the file dialog is cancelled in `StartPdfDocument`, and when `ReportNotSaved` shows its error box. Every other explanation a job gives goes uncounted, so the generic message follows it. That covers a missing or cut layout, a row that cannot be drawn, and the engine already printing ("En utskrift pågår redan."). `PrintCardReport` also skips `printFailed` entirely in preview, so a silent preview failure tells the user nothing.

The flag tries to list the ways a user could already have been told. That list will never be complete. Each new refusal inside a job would need to remember to set it. What the caller really wants to know is simpler: has any message been shown since this job began? So I record that fact at the start of each job with a `MessageWatch` value and ask `anyShown()` in `printFailed`. A cancel is different, because a cancel shows nothing and is still no failure. That case keeps a flag of its own, narrowed and renamed to `TakePdfFileChoiceCancelled()`. `ReportNotSaved` no longer needs to set anything, because its box is caught by the watch. This relies on `ShowMessageBox` going through the same path that the watch observes, and I still need to check that. If it does not, the PDF-not-saved case would start getting two messages.

The alternative the code suggests is to set the known-failure flag at every place that reports a refusal. That spreads the bookkeeping across the layout loader, the row drawing and the engine, and any path someone forgets brings the duplicate back. It would also tie list and label code to a flag that lives on the PDF side. Watching for shown messages puts the rule where the last message is decided.

Order matters. The cancel flag must be cleared before the watch is constructed, so that leftovers from an earlier run do not count. In the list report the watch comes after `ShowStatus`, and in the label report it comes before `StartProgress`. I have to confirm that status and progress windows do not count as messages, or every label failure would go quiet. `printFailed` checks the cancel first and short-circuits. With the preview guard in `PrintCardReport` gone, a card preview failure that nobody explained now gets the generic message. An explained one still gets nothing more.

Beyond this file, the header and implementation of the PDF helpers change with the rename. The watch type itself needs to exist where messages are shown. Any other caller of `TakePdfFailureKnown` has to move over, and I should search for those.

The test should run a table of refusals across list, labels, card and the invoicing basis. It should cover a missing layout, a cut layout, a row whose barcode cannot be drawn, and a busy engine. For each one it should capture the messages shown and assert exactly one, with the expected text. Where the job itself stayed silent, that text is the generic message naming the layout. The existing test that a PDF file that could not be saved is said once must keep passing. A cancelled file dialog should produce no message at all.